A code table screen has no way to reload its rows from the database without losing its place. Refreshing should pick up changes made elsewhere while keeping the clerk on the same record and the typed filter. Unsaved edits are dropped.

Today the controller can only open a statement or close it. A refresh therefore means reopening. That probably resets the current row to the first one and loses the contains filter the clerk typed. I want a separate reread that requeries the existing list in place. Before requerying, I remember the value of the first key column on the current row, but only when current_ points inside the list and a key column exists. Afterwards I locate that value again. If it is gone, or there was no key, I fall back to row 0, or to -1 when the list is empty.

The requery discards any new row that was not stored yet. So fresh_ goes back to -1 and the unsaved flag is cleared rather than left dangling. The model's filter is probably not kept across a requery, so when filter_ is non-empty I apply it again with spec_.filterColumns. Last, currentRowChanged is emitted so the views follow the new row.

Tests should check that the same record stays current when rows are inserted before it. If that record was deleted, current should fall back to 0. An empty result should give -1. The filter should still apply after the reread, and the unsaved state should be false.